The main window is hard to use from the keyboard. In the directory and file lists, Shift+F10 and the Menu key do not open the pop-up menus that a right-click opens. Tab does not reliably walk through the controls either, because a Tab that moves the focus into the file list can send it straight back out. Keyboard and screen-reader users need both to work.

Today DirListBox::keyPressEvent passes every key to QListWidget and then emits keyDown. That means nothing opens its menu from the keyboard, even though a right-click already reaches the menu through mouseDown. I'll make the menu keys emit that same mouseDown with Qt::RightButton. The point will be the bottom-left of the current item, scrolled into view, or the viewport's corner if there is no current item. The test for Shift+F10 versus the Menu key is needed both here and in the window's key handling, so it should be one shared free function. It compares only Shift, Ctrl and Alt, so a stray keypad or meta flag still counts. The file list's menu is opened by the window key code, through the preview's right-click path, so FileListBox needs a public menuPoint. It uses the current row if there is one, otherwise the first selected row. It scrolls that row into view, like the directory list does.

The Tab problem comes from FileListBox::keyReleaseEvent. It emits keyUp for every release, including the release of a Tab whose press happened in another control before the focus moved here. The window's handling can then act on that key and move the focus on again. Checking only the modifiers can't tell these cases apart. So the list will record the keys pressed while it has the focus, and emit keyUp only when it removes a key it recorded. It clears that record on focusOutEvent, so a key that is still held when the focus leaves can't produce a keyUp later. A test should walk Tab and Shift+Tab through the whole window and check the focus order by each control's accessible name.